In the math race, the finish flag can draw outside the race scene's rectangle onto the stage around it, and so can the letters or debris. The flag picture reaches below the road. The stage repaints only the scene's own rectangle, so whatever lands outside it is never wiped and stays on screen after the finish. Everything the race draws should stay inside the scene's rectangle. After a right answer's finish, the stage outside the scene and its other trinkets should look the same as it did before the race.

Today QvKGame::paint draws everything through drawFrame: the road, the current sign, each debris piece, each letter, the finish flag and the corners. drawFrame looks up the frame's image and calls animation->drawImage with a null clip. Nothing limits where a picture lands on the window canvas. The finish flag is drawn at 430 plus an offset and 245 plus an offset, so a tall flag can spill past the bottom of the scene. When the stage redraws, it covers only the scene's rect(), so those pixels are left behind.

The cleanest fix is at the single point every part already goes through. drawFrame will take the clip rectangle and hand it to drawImage instead of nullptr. paint will compute rect() once and pass it to every call. I am not clipping per part, such as the flag alone, because the same leftover can come from letters or debris moving near the edge. I am also not asking the stage to repaint a wider area, which would break the idea that the scene owns its rectangle. The road and the corners get the same clip. They should already sit inside the scene, so for them this probably changes nothing. I still need to check that drawImage treats its clip pointer as a plain intersection. I also need to check that rect() and the drawing coordinates share one coordinate space on the window canvas, or the clip would cut in the wrong place.

A test should give the finish flag a picture tall enough to reach below the road, 10 by 60. It should record every stage pixel outside the scene and outside every standing trinket, run to the right sign, honk, wait through finishIn and finishOut, let a few passes settle, and check those pixels are unchanged. That pins the bug itself, not just the call signature.